Some of the test sources no longer match what the project's formatter produces. In the scenario list, several `push_back` calls run past the column limit. A nested ternary that picks the scenario name is wrapped in a way that is hard to read. The struct fields' trailing comments have drifted out of alignment. As a result, anyone who runs the formatter gets unrelated churn in their own work, and a format check would flag these files. I want the files brought in line with the formatter. No scenario, name, expected log or behaviour should change.

In `MakeScenarios`, several entries are wrapped in a way the formatter does not produce. The loop over ".\\kb1.exe", "./kb1.exe" and "x\\..\\kb1.exe" picks its name with a nested ternary. Its second branch hangs far to the right, under the second condition. The `bundle_with_other_programs` and `reboot_pending` entries keep the brace on the `push_back` line, so their `.runLog` line, which concatenates `Banner(kHead)`, `kKeyMissing`, "installer arguments: ", `kArgs` and "\n\n", probably runs over the column limit. The Linux-only loop breaks `found ? "" : Record(...)` after the first `Record` call's `+`. That leaves the other failure records indented oddly, deeper than the first one.

The cause is plain: these lines differ from what the formatter produces. The fix is to run it and accept its output. I could nudge the lines by hand, or fence the block with format-off comments. But hand edits drift again on the next change, and the fence would hide the whole list from the formatter for good. Formatter output is what everyone else will produce, so committing it makes the files stable. With the formatter's layout, the nested ternary gets aligned `? :` columns, one branch per line. For the too-long entries, the initializer moves to its own line after `push_back(`, with a shallower indent, so the `.runLog` expression fits on one line.

The same pass touches other test files. In the `Scenario` struct, the comments after `installerBytes`, `otherPrograms` and `tail` realign to their neighbours. In `Row`, the comments on `registry`, `systemRegistry`, `text` and `error` realign too. The `/run_log/records/1/message` expectation and one `.links` list are split across lines. I will run the formatter over the whole test directory in one go, rather than file by file, so nothing is left half-formatted.

The points to watch are semantic. Designated initializers must keep their order, and reflowing does not reorder them. The ternary keeps its grouping: an 'x' first character gives `appname_through_parent`, then '/' as the second character gives `appname_dot_slash`, and otherwise `appname_dot_backslash`. In the Linux loop, the parentheses around `found ? "" : ...` still bind the concatenation of the three `Record` calls to the false branch, before `kKeyMissing` is appended. String literals, including the escaped Windows paths and the HTML installer bytes, must stay byte-for-byte the same. Scenario names are probably used to select or report cases.

As for tests, nothing new is needed, because behaviour must not move. The existing scenarios and rows should run with the same names and the same expected logs and statuses as before. Beyond that, running the formatter again over these files should change nothing. That is the property worth keeping, ideally through a format check, so that this drift is caught next time.